When the drawing explains a fraction a/b as a circle cut into b parts, the radii often mark fewer than b parts. This happens whenever a and b share a factor, so the picture shows a different ratio than the text states. Every one of the b parts should get its own radius, so the drawing matches the stated fraction.

The branch in tekenopdracht sets the draw width to 3 and returns early when b is 0. It then draws radii of length 770 from (x, y) for k from 0 to b, at angle 2·pi·k·a/b. Multiplying by a is the bug. When a and b share a factor g, the angles repeat after b/g steps, so only b/gcd(a, b) distinct spokes appear. For example, 2/4 gives two radii instead of four. The fix is to step by a full turn divided by b, so theta becomes 2·pi·k/b.

Because a no longer enters the loop, I mark it Q_UNUSED to keep the compiler quiet. I add a comment explaining why the step must not depend on a. The loop still runs to k equal to b inclusive, which only redraws the k = 0 radius. The b == 0 guard stays as it is. A test should check that a fraction with a common factor, such as 2/4 or 3/6, draws b distinct radii. It should also check that a coprime fraction draws the same set of radii as before.